A session file (.TVK) can only be opened through the program's own load dialog. Users want a file passed as the program's argument, for example by a double click in the file manager, or dropped on the main window, to load the same way. After that, the load and save dialogs should point at that file and its folder. A folder, a pipe, a device or an oversized file named this way must be refused with an error message and change nothing.

Right now `LoadProject` reads the whole file with `core::readWholeFile`, and only `gewaehlt` records the path in `state.shell.ProjektDatei` and `ProjektPfad`. That is fine while the path comes from the open dialog. A path from outside can be anything, though. A named pipe would block the open, a device might never end, and a huge file would be read completely before parsing. So the load should go through a read that accepts only ordinary files, opens non-blocking, and stops past `MaxSitzungBytes`. I set that limit at 1 MiB in the header, since a real session is a few hundred bytes. Loads from the dialog can take the same path, because a session file is always small and ordinary.

To update the dialog state I split the two assignments out of `gewaehlt` into a helper, `merkeDatei`, and call it from there and from a new `SitzungsdateiGewaehlt`. That function records the path and returns it unchanged. Unlike the dialog path, it does not append ".TVK", because an outside name should stay as the user gave it. The main window still has to call it for the program's arguments and for drops. A test should cover argument and drop, each with a sound file and with a refused file whose component count is 9, plus a missing file. It should check the mixture window, the error message, and that a refusal leaves the state and protocol untouched.